The stats table code carries a helper, SetFixed, that does nothing except forward its arguments unchanged to AssignFixed. Each call site has to be traced through one extra name to find out what it does, and a reader may reasonably wonder whether SetFixed differs somehow. The percentage, interval, deviation, depth-share and weight cells should all visibly use the shared fixed-point formatter directly, with the same number of decimals as now. This is a cleanup, part of a wider tidy-up of redundant indirection, and it must not change any displayed value.

SetFixed takes the text, the value and the decimal count and passes them straight to AssignFixed, adding nothing. It sits beside SetDash and SetEstimateDiff, which do have their own logic: one writes a single dash, the other chooses between "+d", the plain difference, or a dash. Next to those, SetFixed suggests a third piece of formatting behaviour that does not exist. Keeping it would be harmless, but it is indirection without purpose. The same tidy-up elsewhere folds AttachAxes' argument into the function itself and pulls the repeated status-panel text into one place.

I plan to delete SetFixed and call AssignFixed at every site. In the frequency columns that covers texts[1], the share of the total at 5 decimals (written only when Total is nonzero, a dash otherwise), and texts[2], the window size divided by the count at 4 decimals, which is filled only when count > 1. In FillRow it covers the deviation in column 5 at 5 decimals, the depth percentage in column 7 at 2 decimals, and the RowWeight result in column 8 at 2 decimals. I keep the decimal counts and the guards around each call exactly as they are. The multi-line RowWeight call only needs its continuation lines re-indented to sit under the longer name. I considered the other direction, keeping SetFixed and giving it some real job, but nothing here needs one. Using the shared formatter directly is the honest choice.

Behaviour should be identical, so the existing table tests are enough. They should confirm that each of those columns still gets the same digits for sample counts, including the zero-Total dash case and the count ≤ 1 case where texts[2] is left untouched. I still need to search for any other caller of SetFixed before I delete it.